The image-loading fuzz target becomes very slow on some small inputs. A PNG can declare one chunk as enormous, up to about a gigabyte, and stb_image reserves that amount before it finds out the file is too short. Under the sanitizer's allocator this costs seconds per run and tests nothing of ours. Such inputs should be rejected quickly and kept out of the corpus, the same way huge declared image dimensions already are.

Right now LLVMFuzzerTestOneInput asks stbi_info_from_memory for the declared width and height. If the pixel count exceeds 1 << 20, it returns -1 so the input never joins the corpus. After that it writes the bytes out through fuzz::writeInput and loads the texture. That check misses a PNG whose header looks fine but which contains a chunk with an enormous length field. stb_image allocates for that declared length before it notices the data runs out, so the run spends its time in the allocator and only measures the decoder's memory, which is the same problem the dimension guard exists to avoid. I can't make stb_image stop reserving memory, so I'll filter these inputs before decoding. I'll add a cheap pre-scan that only applies when the input starts with the 8-byte PNG signature.

The scan starts at offset 8 and walks the chunks. It reads each big-endian 32-bit length and moves forward by 12 plus that length, for the length, type, data and CRC fields. The loop condition at + 8 <= size means a truncated trailing header is not read. Doing the step arithmetic in size_t keeps it from overflowing. If any chunk declares more than 16 MiB (1 << 24), the input gets -1 as well. That threshold sits far above anything a legitimate fuzz input needs, but well below the 1 GiB cap. Non-PNG data passes straight through unchanged. A test should check three things: a PNG with a short body and a huge declared chunk length returns -1, a normal small PNG still loads, and a buffer cut off partway through a chunk header causes no out-of-bounds read.